Money arithmetic, meaning rounding to whole cents and adding amounts in cents, currently sits in the text-formatting module, and the discount rule belongs to the purchase record. Code that only sums money has to pull in formatting. Money rules should live in one place, apart from formatting, with results unchanged.

Today `CPurchaseMoney::DiscountAmount` only forwards to the static `CPurchaseRecord::DiscountAmount`. So the money class depends on the record for its own rule, while `CPurchaseRecord::DiscountAmount` holds the real logic. `RoundToCents` and `AddMoney` are declared and defined next to `FormatMoney`. Every caller that just sums cents therefore includes the formatting header. I will move both helpers into their own money header and source. Files that use only them will switch includes, and files that also format will include both. I will put the discount rule itself in `CPurchaseMoney` and have `GetTotal` call it, rather than keep the forwarder. That way there is a single definition, and the dependency points from record to money.

The behaviour must stay the same. Reference 0 means a percentage of `t1`, rounded with `RoundToCents`. Any other reference returns `m_dAmount` as is. `RoundToCents` still passes non-finite values through and rounds half away from zero via `llround`. Tests should pin down the 11 × 83.33 + 83.37 sum, the zero that prints "0.00" without a sign, a percentage discount that needs rounding, and a fixed discount inside `GetTotal(0)`.